The open-and-paint benchmark compares our three space views (Device, PROFIBUS and Modbus) only against the same grids built as QTableWidgets. That is a weak yardstick. QTableWidget makes an item for every cell, and anyone who asks whether our own grid is worth keeping will point to a QTableView over a plain table model instead. The benchmark should also time that model-based route in the same run, with the same Qt resize-to-contents sizing and the same cell colouring, and print both baselines and both ratios. The existing goals against QTableWidget should stay, and the benchmark should still never fail on timing.

Today each view has one plain counterpart. `plainDevice`, `plainProfi` and `plainModbus` build a `PlainDialog` whose `addTable` returns a `QTableWidget*` from `plainTable`. The module loops then colour cells through `table->item(r - 1, 0)->setBackground(...)`. The results table holds one `plain` figure per view, and the printout shows `grid / plain` against a ratio goal: 0.75 for Device and PROFIBUS, 0.4 for Modbus. The weakness is that the only baseline is QTableWidget. A reader can fairly say its one-item-per-cell cost flatters our grid, and the model/view route is the honest comparison.

I'll add a second baseline, not replace the first. The goals are written against QTableWidget and I want those figures to stay comparable, so the goal column keeps judging grid/QTableWidget only. The QTableView ratio is printed beside it as information, with no goal. A `Baseline` enum selects the route, `PlainDialog` takes it in its constructor, and each `plain*` builder passes it through. `main` then calls `medianOpen` three times per row: the grid, the widget baseline and the view baseline. The header and row formats widen to five numeric columns. The "Modbus ready" line still reads `rows[2].grid`.

The callers have to treat both routes alike. I'll use a small `PlainTable` value that holds the `QAbstractItemView*` for layout, plus either the `QTableWidget*` or the model, and forwards `rowCount` and `setBackground` to whichever is set. I prefer this to an abstract interface or templating the three builders, because there are exactly two cases and the builders otherwise stay as they are. One subtlety is that the widget version counts data cells only (`rows - 1`, `columns - 1`, with row 0 and column 0 as headers). The model must use the same convention, or the `r <= table.rowCount()` bound and the `r - 1` / `column - 1` offsets would hit the wrong cells or run off the end. The model itself is a new `SpaceTableModel` in a bench header. It takes rows, columns and the same `textOf` callback, and its `setBackground` must notify the view so the colour is actually painted in the timed frame. I still need to check that it returns headers for row 0 and column 0, like `plainTable` does.

`modelTable` builds a QTableView with editing off, attaches the model, then calls `resizeColumnsToContents` and `resizeRowsToContents`, matching the sizing the widget route gets. The Modbus builder currently hides unused kinds with `tables[i]->parentWidget()->hide()`. With the new value type, it is clearer to hide the group box through `dialog->row->itemAt(i)->widget()`. That works because `addTable` appends each box to `row` in order, so index `i` is kind `i`, and it covers both routes the same way. Array indexing switches to `std::size_t` casts while I'm in there.

Edge cases: `tables{}` default-constructs `PlainTable` with null pointers, and every slot is filled before use, so that is fine. Kinds that are hidden are still built and still coloured in both routes, as before. Each run now takes longer because of the extra `medianOpen` per view. That is acceptable, since timing never fails the build.

A timing test can't assert anything meaningful, but the structure can be pinned. For each view, both baselines should report the same data row count and end with backgrounds on the same cells, so the two routes do the same work. A quick look at the printed table should show the figures in five columns, the goal judged on grid/QTableWidget, and an unchanged Modbus-ready line.